Two places read a true colour (group 420) from kept groups, and each has its own parser. A layer's colour uses a locale-free decimal read. The window's entity colour goes through QByteArray::toLongLong. They can disagree on the same value. I want one shared reading of a true colour so layers and entities always agree.

Today the layer code has its own keptTrueColour in an anonymous namespace. It trims the value, skips a leading '+' unless a '-' follows, and parses with std::from_chars. It requires the whole text to be consumed and the number to be non-negative, then masks to 0xffffff. The window's colourIn does the same walk, with an optional stop at the first subclass marker (100), but parses with toLongLong. The two paths can drift apart. The entity path also wraps a single group in a temporary KeptGroups just to reuse the loop.

I'll move the value parse into trueColourValue in kept_groups. It takes a QByteArrayView because both QByteArray values and kept-in-place groups need to feed it. I'll put a templated keptTrueColour, with the common flag, in the header so both KeptGroups and the foreign body can use it. The window then only converts the result to QRgb. A value that fails to parse is skipped and the search continues to a later 420, as both loops already did. Tests should cover blanks, "+5", "+-5", negatives, trailing junk, values above 24 bits (masked), and that a 420 after a 100 is ignored with common set.